The skin edit-menu tests carry their own copy of the keystroke-sending code that the shared test helper already has. The only real difference is how long each waits afterwards. Let those tests reuse the shared helper while keeping their own settling wait, so the keystroke logic lives in one place.

TypeKey in the shared test header builds a down/up INPUT sequence, with the modifiers pressed around the key. It sends that with SendInput and then always calls spv::test::PumpMessages(30). The edit-menu test's Keys function builds exactly the same INPUT sequence, but then calls its own Pump(40). That fixed pump is the only reason it couldn't call TypeKey. I'll give TypeKey a third parameter, a std::function<void()> pump. It defaults to a lambda that does PumpMessages(30), so existing callers behave exactly as before. Keys then becomes a one-line call that passes a lambda wrapping Pump(40). This needs <functional>.

I'm choosing a callable over an integer millisecond argument because the two files pump through different functions, and the callable lets each keep its own pump. While in that test I'll also fold the repeated mouse-to-item, press, release, wait-until-closed sequence into a ChooseByClick helper. With a short timeout, that helper's false result expresses the read-only case, where a click on a disabled item must leave the menu open. The existing menu tests should still pass unchanged.